The equalCases table in the VersionComparison TreatsEquivalentVersionsAsEqual test packs several version pairs onto each line. This makes individual cases hard to read, hard to review, and awkward to extend. Each pair should be easy to spot and to change alone.

Right now the equalCases array in TreatsEquivalentVersionsAsEqual puts four pairs on each of its first two lines. The padding lines them up in columns, which is what a formatter does with short brace initializers. The last pair, {"1.2.3-beta.4", "1.2.3-beta.5"}, already has a line to itself because it carries a comment explaining that everything from the first '-' on is left out. The mix is uneven, and adding or removing a case means reflowing a whole row, which hides the real edit in review.

I'll give every pair its own line, matching how the commented case is already written. The test's meaning stays the same: the pairs, their order, the trailing comment and the loop over equalCases are unchanged. Only the layout changes, so there is nothing new for the test to pin down beyond what the existing assertions already check. The formatter might pack the entries again, so I need to confirm it leaves one pair per line.